The CPU-time limiting step can raise the soft CPU limit back up when the server has already set it lower than ours. That undoes a stricter limit the server chose on purpose. Existing limits should only ever be tightened, never loosened.

Right now LimitCpuTime reads RLIMIT_CPU and caps the hard limit correctly. It keeps the server's rlim_max unless that is RLIM_INFINITY or larger than s_nCpuHard. The soft limit is handled differently. It is set to s_nCpuSoft clamped by the new hard limit, and limit.rlim_cur is never looked at. If the server had set rlim_cur below s_nCpuSoft, we overwrite it with a larger value. An unprivileged process may raise its soft limit up to the hard limit, so setrlimit will probably accept that. This breaks the "never raise" comment.

I want one helper that takes the lower of a set value and our own value, treating RLIM_INFINITY as unlimited. I apply it to the hard limit. Then I apply it twice to the soft limit: once against s_nCpuSoft and once against the new rlim_max, so that soft never ends up above hard. An infinite current soft limit simply takes our value.

A test should cover three cases. First, preset a soft limit below s_nCpuSoft and check it survives. Second, check that infinite limits still become our values. Third, check that soft never exceeds hard.